The test sources do not match the formatting the project's clang-format setup produces. Class braces sit on the same line as the class name, and the data rows in the questionnaire test are packed the way someone typed them. Running the formatter over the tree therefore rewrites these files. Every later edit then picks up unrelated whitespace churn, and any format check fails. The wanted outcome is that the questionnaire test, together with the other test and form sources, is already in formatter-clean shape, with no change to what the tests check.

Right now the questionnaire test opens `TestQuestionnaire` with the brace on the same line. Its date data functions put each row on one line, for example `QTest::newRow("picked") << "29" << "Febbraio" << "1996"`. Two of the interests rows are split by hand, with the second `<<` aligned under the first. None of this is what clang-format emits with the project's style. Nothing is wrong with the test logic. The only problem is that the file's layout disagrees with the formatter.

I am reformatting the whole set together rather than this file alone. The summary, runtime, layouts and form sources have the same drift: same-line class braces, designated initialisers packed across lines, and long `QVERIFY2` calls. Fixing one file at a time would leave the tree in a mixed state.

The style has definite consequences here. Class braces move to their own line. In a `<<` chain, the formatter breaks between adjacent string literals, so the day/month/year rows become one literal per line aligned under the first. I could fight that with a `// clang-format off` block, the way the birth-date form keeps its hand-aligned `controls` table. The reason to do it there is that the column alignment in that table carries meaning. These test rows have no such alignment to protect, so I accept the formatter's output. Two of the interests rows that mix a `QList<int>` and a `QStringList` get wrapped onto a continuation line starting with `<<`, and I take that as well.

The edge case to watch is that reformatting must not change any token. Every row name, every literal value, and the order of the three columns (including the empty day string in "emptied day" and the "abc" year) has to come out identical. `QTest::addColumn` declarations and the `init()` locale setup stay as they are. In the other files, the form layout's designated initialisers must keep the same field values. Only the whitespace around them may change.

For verification, no new test is needed, since behaviour does not change. The existing data-driven tests should still report the same row names and pass. Running the formatter again over these files should produce no further edits, which is the real property this work pins down.